A couple of `tell` calls in `SetNewInstanceName` are wrapped differently from the rest of the file. These are the calls for the missing parent document and the failed rename. The messages are fine, but the inconsistent wrapping makes the code harder to read and will show up as noise the next time the formatter runs. Re-wrap them to the project's column limit without changing any message text or behavior.

In `SetNewInstanceName`, two `tell` calls break their string concatenations at odd places. The first reports that no plan document has the parent part number. The second picks between the "cannot be named" and "has no component" messages using `found`. The wrapping packs pieces onto short lines, for example `EventValue(new_instance_name)` sits on its own line. This looks like hand-wrapping that the formatter would not produce at the current column limit. I want the layout to match what the formatter emits: in the first call, move the string to its own line after `true,`; in the second, fill each line of the ternary as far as the limit allows.

This is purely whitespace. The operands, their order, the `found ? … : …` structure, the return values 6 and 0, and the log and console lines all stay as they are. I am not restructuring the messages or pulling them into variables, because that would go beyond reformatting. No test is needed beyond a build. Running the formatter over this file afterwards should leave it unchanged.